After a server import, the summary message always uses the plural, so a file holding exactly one device reports "1 devices imported from …". It reads as sloppy in a dialog users see on every import. The message should say "1 device imported from <path>." for a single device and keep the plural for other counts.

The import summary that importServer hands to the message box probably builds its first line from the imported count with a fixed "devices" noun. That is fine for most counts but wrong for one. Qt's %n plural handling through tr() is the obvious alternative. However, it only picks the right form when a translation supplies the numerus variants, and the untranslated source text has to carry a single form anyway. An explicit choice on the count ("device" when it is 1, "devices" otherwise) is simpler and independent of translation setup. Zero and larger counts keep the plural. Any other place that formats a device count the same way still needs a look.

The test in ProblemsAndUnknownFilesAreReported should write a CSV containing only the one valid row and clear boxes.shown. It should expect importServer to succeed with exactly one box, whose text starts with "1 device imported from " plus the path and ".\n". A prefix match leaves room for whatever follows. It should then undo with Ctrl+Z on the devices view and check that the rows return to the example, so the later checks in the test still start from the same state.